User-supplied json-field mappings are stored in a fixed-size key table along with every prefix of each path. Many long key paths can fill that table completely. After that, looking up any key the table does not know never ends, so parsing a log line hangs.

Mappings that would crowd the table should be refused with a clear error that says which path did not fit and suggests mapping fewer fields or using shorter paths. Mappings accepted earlier must keep working. The built-in preset keys should be guaranteed to fit.

KeyTable is open-addressed with linear probing over a fixed std::array of kSlots. Add records the row, then inserts the full path. It also inserts every prefix that ends just before a '.' or '[' and marks it leads_on. Insert walks the probe sequence with no bound until it meets an empty slot or a matching path. Lookups probably walk the same way and stop on an empty slot. Nothing limits how many paths arrive through AddJsonField. Once every slot is taken, inserting a new path or looking up an unknown one has no empty slot to stop at, so it spins forever.

Growing the table would mean rehashing and moving away from the fixed array. User mappings are small in practice, so a capacity limit is the simpler fix. I will count slots as they are taken, in a used_ counter bumped in Insert when an empty slot gets a path. Add will refuse a row when used_ plus the number of parts could pass kSlots / 2. The part count is one plus the number of '.' and '[' characters in the path, which is the most slots the row can claim. Keeping the table at most half full always leaves a free slot and keeps probe runs short.

The check runs before anything is pushed or inserted. A refused row therefore leaves the table exactly as it was. The count is an upper bound, because prefixes shared with earlier paths take no new slot. Refusal can come a little early, and I accept that in exchange for never going over the limit.

Add now returns bool, so its callers have to react. PresetTable builds from kPresetKeys, and a refusal there is a programming error. It should fail loudly through STITCHER_CHECK with a MODULE name, which needs base/check.h. In AddJsonField the path string was already pushed into mapping->paths, and the table presumably keeps views into it. On refusal I pop that string. If this call created the mapping, I delete it and reset the pointer to null so the caller is not left holding an empty mapping. I then set an error starting with "too many json-field key paths", naming the path and suggesting fewer fields or shorter paths.

The test should map one short path first, such as time=event.at. It should then keep adding long dotted paths until one is refused, checking that a refusal happens and that the error carries that phrase. Finally it should parse a line with unknown keys like "x" and "y.z" beside event.at. That line must finish without hanging, produce an entry with the date and time taken from the earlier path, and free the mapping.